The tests that run the update check against a local HTTP server are split into a fixture and two tests, and they have a blind spot. The notice is always pre-set to "found" before each check, so for the newer-manifest case a checker that forgot to set the flag would still pass. I want one table-driven test covering every server answer, newer manifest included. It should check for each URL the return value, the flag, the notice text and whether a reason is reported. The flag must be proven overwritten both ways.

Right now `UpdateCheckOverHttp` is a fixture. In `SetUp` it serves five paths from a `LocalHttpServer`: a newer manifest, a manifest no newer than ours, an HTML page, an empty body, and a path that never answers. `TearDown` clears `TARN_UPDATE_URL`. Its `Check` helper points the environment variable at a URL and builds an `UpdateChecker` with `HttpTimeouts{1000, 500}`. It pre-sets `notice.found = true`, runs `CheckForUpdate` and collects the reasons. It also checks that the return value matches `notice.found`. One test covers the newer build. The other loops over the quiet cases and the cases that should report a reason.

The gap comes from the pre-set value. Because `found` always starts as true, the quiet cases do show that the check clears the flag. The newer case shows nothing about the flag being written, because it was already true. A checker that returned true and left the flag alone would still pass. The fix is to pre-set each case to the opposite of what it expects, `!c.found`. Then every case proves the flag was overwritten, in whichever direction applies.

Once the newer case is just another row with an expected `found` value, the fixture and the helper no longer earn their keep. I'm folding everything into one `TEST(UpdateCheckerTest, ...)` whose table has three fields: url, found and gives_reason. The rows are the newer manifest, the same-version manifest, HTML, empty body, a missing path, a refused port from `LocalHttpServer::UnusedPort()`, and the silent path. For each row I compare the return of `CheckForUpdate` with `c.found` directly, not just with the flag. I also compare the flag, the text and the number of reasons. The text is the full "检测到新版本，版本号：8。是否更新？\r\n更新内容\r\nnotes" string when found and empty otherwise. The small response builder becomes a free function, `Served`, so the table setup stays readable.

One thing is lost: the newer-build test checked `server_.requests() == 1`. With a shared server across all rows that count no longer isolates one check. I'm accepting that, since the table is about what the check reports, not how many requests it makes. If the single-fetch property matters, it probably deserves its own focused test later.

Cleanup of the environment moves from `TearDown` to an `unsetenv` at the end of the test body. That is only reliable if nothing in the loop aborts the test early. So I use `EXPECT_*` everywhere and drop the old `ASSERT_TRUE(notice.found)`. A failing row then reports itself, tagged with `<< c.url`, and the loop carries on to the variable being cleared. The test after this one reads the address from the environment, so a leftover value would matter.

What the test must pin down: only a newer manifest produces a notice. Failed fetches produce exactly one reason: 404, refused connection, and a server that never answers within the timeouts. Answers that are fetched but are not a newer manifest produce no notice and no reason: the same version, HTML and an empty body. For every row, the return value, the flag and the text must agree with each other and with the expectation.